After a run in which the store's change log could not vouch for which rows changed (for example, because another program dropped the log's triggers), the acknowledged zone token shown after a later restart can be an older one instead of the newest. The order of acknowledgements must survive such a run: a later start that has to read every record state must still find the newest acknowledgement, not an older one that happens to carry a higher number. Otherwise an outdated token drives the next sync.

Today, when `acknowledge` writes the zone token and `realm_->changeMark()` yields nothing, it stores no checkpoint at all: the zone's row alone holds the token and the next acknowledgement writes it again. The problem is what losing the checkpoint does to ordering. Without the checkpoint's acknowledgement, the numbering of later acknowledgements probably starts again, so a state written before the unlogged run can carry a higher number than one written after it. A start that reads every state then takes the older one as the newest.

I would rather keep the checkpoint in that case and only drop its mark. `AcknowledgementCheckpoint` gets a negative `mark` meaning "the log cannot vouch". The checkpoint still records the acknowledgement, so numbers continue from it. In `newestAcknowledgement`, a negative mark skips `changedSince` entirely, so `keys` stays empty and the code takes the path that reads every state. `checkpointed` still follows whether a mark existed. Clearing the checkpoint, or inventing a mark of zero, would both be wrong: the first loses the number, and the second would claim the log covers everything since the start.

The test needs a small helper that reopens the realm from its configuration, the way a fresh start would, so the triggers come back. The sequence is: two colours acknowledged normally; a relaunch with the update trigger dropped and three more colours; a reopen and two more colours, noting the shown token. Then `trimChangeLog` removes everything older, so the next launch must read every state, and it must still show that token. One more colour and another relaunch should show that newer token too.